The title screen's extras menu still lives in a temporary pending-screens file and is not a real screen. Players need the extras to work: a gallery of pictures, a recollection screen and a music room. They should move between these screens freely and return to the title without trouble.

Today the Lexer declares only ExtrasMenu, returning a bool, and its comment says it sits in PendingScreens.cpp until it is built. I am giving the extras their own source file and adding the three screens behind the menu: the picture gallery, the recollection and the music room. The title menu ignores ExtrasMenu's result, so that keeps its bool. Each screen instead returns an int naming the screen to open next: 0 for the title, 1 for the gallery, 2 for recollection, 3 for music. That lets ExtrasMenu run a small dispatch loop, so one screen can hand over to another without nested calls.

The edge cases all fold into 0: a failure to poll or present, the program closing, or a return-to-title request. That is probably why I prefer an int over a bool per screen, since a bool could not say which screen comes next. The pending stub has to go, and the build must include the new file. A test should check that each exit path yields 0 and that switching screens gives the matching code.